The tests include headers by bare names such as "Connection.h" and "query/QueryEngine.h". Those names only resolve through flat include paths and say nothing about which module a header belongs to. The includes should use full paths from the source root, so the tests keep building after headers move into subfolders.

Right now this stored-query test includes "Connection.h", "DataError.h", "GraduateTables.h" and "Recordset.h" by bare name. It includes "data/jet4/Writer.h" by the old path. The writer header now lives under data/jet4/write/, and GraduateTables belongs to the convodesk-db tool. So the bare names need each library's directory on the test include path, and the writer path is simply wrong. I'll prefix each include with its owning directory: "data/" for the data layer, "convodesk-db/" for GraduateTables, and "data/jet4/write/Writer.h" for the writer. Then I'll sort the block. Keeping the extra search paths would hide where things live and invite name clashes, so I'd rather not.

The same fix has to reach the other tests that include these headers. It also has to reach the support helpers that include the writer and GraduateTables. I'll tidy the using-declarations and the blank line before the namespace while I'm in these files. The build system's include directories probably need a look too. Nothing about behaviour changes. The check is that everything compiles and the existing tests still pass.